When a single part line is returned from an order that has several part lines, the replaced serial numbers cannot be matched to the right line. Each replacement record should be tied to the article it came with, so that returning a line gives back exactly its own serials. Existing records should be linked too.

Today replaceSN keeps idPor, oldSN, newSN and a text field, part. An order can hold several PartsInPor lines, and a serialised line can hold several pieces. So when one line goes back, the only way to find its serials is that text, which is fragile. I want to add an idPart column to replaceSN as migration 9, between 8 and 11. For new rows the writing code needs to fill idPart, and the return logic needs to filter on it. That code still needs a look.

For existing rows I backfill with an update. It takes the PartsInPor line of the same order whose article text matches: the typeparts Type, coalesced to empty when the type is missing, then ';  ', then parts.Part. I take the lowest l.id with limit 1, so that duplicates resolve the same way every time. Rows with no match keep a null idPart, and readers have to allow for that. The schema test's column list for replaceSN gains idPart. A migration test should pin down that the backfill picks the matching line, and leaves unmatched rows null.